When a backup verify is stopped while the target server has stopped answering, it should end promptly as canceled rather than wait on the server indefinitely. Once the server answers again, nothing the verify made should be left on it: no scratch databases and no temporary account. Today, connections to the target carry no time-outs, so a connect or a reconnect for cleanup can wait without limit. A stop can also reach a connection that is still being set up, which is risky. Stopping a verify against a hung server should be dependable, and a test should show it.

At present the verify puts connection hooks on both `session_` and `scratch_` before they open. Each connection is therefore added to the registry while the connect is still in progress and removed when it closes. A stop calls `cancelAll` on the registry, so it can reach a `MYSQL` handle in the middle of a connect. If the connect is failing at that moment, the library may be freeing that handle's socket. Nothing bounds how long a connect may wait, either. The cleanup path makes a fresh `MySqlSession` to drop the scratch databases and the account, and that session has no time-outs, so a server that is unreachable or slow can hold it indefinitely.

I will give `VerifyRequest` a `ConnectionTimeouts` value that covers every connection to the target. It goes on the main session, the scratch session and the cleanup session. A connect is never cancelled. A connection is enlisted only after it has opened: I add its native handle to the registry and keep a close hook that removes it again. I also check for a stop just after the main session is enlisted, because a stop requested during the connect would otherwise be missed until the next call. I am not cancelling connects and risking a race on a half-freed socket; a connect in progress ends by its time-out. The `VerifyHooks` comment has to say this.

I still need to check `verifyRequestFor` and every caller that builds a `VerifyRequest`, so that the timeouts are filled from program settings and never left at a default that means "wait forever".

The test needs a server it can pause, and the hang has to land after a scratch database exists. So I first take a per-table backup (grouping 3, one file per table) that yields at least two files. When the second "Restoring..." line arrives, I pause the server. After a short wait, a thread requests the stop and cancels all registered connections. It then polls for "User canceled!" and records whether the verify ended while the server was still paused. After that it resumes the server. The test must pin down three things: the status is Canceled, the verify ended while the server was paused (which only a cancelled call allows), and after resuming, no scratch database or account is left on the target.